Our global interface table zeroes the caller's cookie when RegisterInterfaceInGlobal refuses, and nulls the out pointer when GetInterfaceFromGlobal gets an unknown cookie. Windows leaves those outputs untouched on refusal. Callers and tests that compare against real COM behaviour need us to match it.

Right now RegisterInterfaceInGlobal writes zero to *cookie as soon as its argument checks pass. So a QueryInterface failure such as E_NOINTERFACE still clobbers whatever the caller had there. GetInterfaceFromGlobal likewise writes nullptr to *object before it looks up the cookie, so an unknown cookie returns E_INVALIDARG with the pointer already wiped. That defensive zeroing is what differs from Windows. The fix is to drop those early writes and add a short comment saying refusals leave the output alone. I keep the early E_INVALIDARG checks for null object or null out-pointer as they are.

On success the outputs are presumably still set further down in each method, but I'll confirm the write is on the success path. The existing RefusesWhatItCannotServe test asserts the zeroed values, so it must flip. It should expect the cookie to stay 7 after E_NOINTERFACE and the pointer to still be &object after a lookup with an unknown cookie. It should also keep checking that no extra references leak.